The clinic program takes no command-line arguments. The only way to try the download page is with a real ventilator on the USB bus, so nobody can exercise or demonstrate a download on a machine without the hardware. I want to be able to start the program against a simulated ventilator that holds a flash image written by somnexa-tool sim make-flash, with a choice of how fast it answers. The program should not start if the image can't be read or the speed value is nonsense.

Today main builds a QApplication, applies the program style, fills a ProgramOptions with only programDir, which is the executable's folder, and hands that to Program. The header comment says outright that the program reads no arguments. So nothing can point the download page anywhere but the USB bus. ProgramOptions needs two new fields, a simulated flash path and a latency in microseconds, and Program or the download page probably has to pick a simulated device when the path is set. That part still needs a look and is outside main.

I'll use QCommandLineParser instead of scanning argv by hand. It comes with Qt, gives --help for free, and handles a value option with a default: a flash path, plus a latency that defaults to "0", meaning answers come at once. The file checks happen in main, before any window appears. The image has to exist as a regular file and be readable. Otherwise the program prints a message to stderr and exits with 2. It should not fail partway through a download. The latency has to parse as an integer and be at least 0, and the same exit path applies if it isn't. The absolute path is what gets stored, so a later change of working directory does no harm. The latency is checked only when --simulate is given. On its own, --latency-us is accepted and ignored, which seems acceptable.

The file header comment gets rewritten to document the usage. Tests should cover these cases: a missing or unreadable flash exits with 2, a non-numeric or negative latency exits with 2, a good image fills both option fields and uses the absolute path, and a run with no options leaves the simulation fields unset, so real USB behaviour stays the same.